The header comments for the socket wrapper leave callers guessing on two points. For EventSelect, they don't say what happens when no known event bit is requested, or whether one signal can watch several sockets. For IsConnectEstablished, they don't say how to find out why a connect failed. The contracts should be documented so callers stop relying on assumptions.

Today the EventSelect comment says the signal counts as set while any requested condition holds and that a new call replaces the previous request. It is silent on a mask that contains no recognised event bit, and on what happens when the same CSignal is passed for a second socket. Callers need both answers. I believe, though I still have to confirm it in the implementation, that a mask with no known bit acts as an empty request and clears the watch. I also believe a signal is bound to only one socket at a time. The comment should say both and keep the existing return contract: 0, or kSocketError when there is no socket.

The IsConnectEstablished comment already explains that a connect which outlived the time-out reports not writable. What it doesn't tell callers is where the reason ends up when the call returns false. I'll add that LastError holds the reason in that case. Before writing this, I need to check that every false path really sets LastError, including the time-out path and the no-socket path.

These are comment-only edits, so no behaviour changes. Tests should pin the documented contracts. An unknown-only mask should leave the signal unset. Re-registering a signal on a second socket should drop the first socket. After a failed connect, LastError should be non-zero.